The SaveReport tests treat report formats as plain integers. One test loops over the numbers 0 to 4 and passes them as formats, and another stores formats in an int field. Report formats are probably moving to a strongly typed enumeration, and these tests should then still build. They should name each format they cover instead of relying on the formats being numbered 0 to 4.

TargetsThatCannotBeWrittenGiveFalseAndLeaveNothingBehind loops an int from 0 through 4 inclusive. It hands that int to SaveReport as the format and to SCOPED_TRACE. Each value is checked against a missing folder, a path that is a directory, and an empty QString. AFullDiskFailsWithTheSystemsReasonAndKeepsTheOldFile fills a struct whose format member is an int, initialised from ReportFormat::Rdf, Pdf and so on. Both depend on ReportFormat converting to and from int implicitly, and a scoped enum would not allow that. The loop also quietly assumes that 0..4 are exactly the valid formats.

I could keep the counter and static_cast each value to ReportFormat, but that keeps the numbering assumption. I would rather iterate a braced list of the five named values: Rdf, Pdf, Txt, Rtf and Xls. That covers the same five cases and reads as intent. SCOPED_TRACE still needs something printable, so I cast the format to int only for the trace. In the full-disk table I change the field's type to ReportFormat so the existing initialisers fit. The tests should still show that every format returns false for each unwritable target and leaves nothing behind.